Text drawing and glyph atlas building each set up their own window-pixel mapping: full-window viewport, both matrices saved and reset, an orthographic projection, then the matching restore. The two copies already differ in ordering. I want one shared setup and teardown, so the two paths cannot drift apart and text output stays exactly as it is now.

Right now TheRenderer::DrawStrings sets the viewport to the window size and pushes and clears both matrices. With model-view current, it then multiplies in glOrtho from zero to width and zero to height. Afterwards it pops model-view, switches to projection and pops that, which leaves projection current. GlyphAtlas::Build does the same with glViewport last and pops in the same order. Both run inside a glPushAttrib that includes the transform bit, so the attribute pop probably restores the matrix mode either way. The ordering difference is harmless today, but it is the kind of gap that grows.

I'll put a push/pop pair next to the atlas code, with a header comment that it maps window pixels with y up and that the pop leaves model-view current. Both callers then use it. DrawStrings still pushes its attributes first and pops them last, wrapped around the new calls. A test should confirm that DrawStrings places glyphs at the same pixels as before, that the pen advance is unchanged, and that both matrices and the matrix mode come back as they were. The atlas should also build the same texture.